Several window test fixtures that print pages repeat the same setup: a printer rig with one default queue named "报表", a reset page printer, and a recorder hooked in, then the reverse in TearDown. The no-printer tests also tear this down by hand in three steps. This boilerplate is easy to get wrong, especially the order of teardown. One shared test helper should own the whole setup and the switch to having no printer.

Right now each fixture (the stock summary print test, the report print window test and the list print test) holds a `unique_ptr<PrinterRig>`. In SetUp it builds the rig, adds and defaults the "报表" queue, calls `print::ResetPrinter()` and points `print::Printer()` at `rec`. TearDown resets the printer and then drops the rig. The no-printer tests drop the rig, build a second empty `PrinterRig` on `path("none")` and reset the printer again. The same sequence is copied in every file, and each copy has to get the order right. The page printer holds a raw pointer to `rec`, so it has to be put back before `rec` dies.

I'll move this into one RAII helper in the shared test utilities. It takes the directory and the recording, builds the rig with its default queue and sets the recorder. It also offers a `removePrinters()` that swaps in an empty rig under a "none" subdirectory of that directory. Leaving the restore of the page printer to the rig's own teardown is probably enough, but I still need to confirm that `PrinterRig` really does that.

Member order matters here. In the list print fixture the rig is declared before `rec`, so I'll declare the new member after `rec` and it is destroyed first. The fixtures still reset it explicitly in TearDown before the base teardown.

The existing tests should pin this down. Pages must still be recorded. The no-printer path must still show "系统未安装打印机！", and in the report case "报表打印失败！" after it.